The history writes benchmark no longer tells us where the time goes in a folder delete. The twelfth migration makes deleting notes only mark them as stale for the search index and leaves removing their words to background work. So the delete variant that drops the search index's delete trigger now measures almost nothing. The comparison should show the cost of emptying the index inside the delete itself, as it was before. The save benchmark should also time the statement the page actually sends today, the same one for both libraries, so the numbers stay meaningful.

The delete benchmark runs several schema variants side by side against a copy of one filled file. Each variant is a block of SQL run before the delete. Today one of them is "without the search index's delete trigger" and just drops note_search_after_delete. Before the twelfth migration that trigger did the expensive work of sending a 'delete' row to note_search for each note, so dropping it isolated the index's share of the cost. Now the migrated trigger only inserts the id into note_search_stale. Dropping it would compare the shipped delete against one that skips a cheap insert, and it would also leave the stale table out of step. That says little.

What I want the variant to show instead is the old behaviour: the words taken out during the delete. So the variant drops the new trigger and creates an AFTER DELETE trigger on note that inserts ('delete', old.id, old.title, old.content) into note_search directly, the way the index used to be emptied. The shipped variant then shows the deferred cost, and this one shows what the deferral saves. I am rebuilding the old trigger rather than running an older migration count because every other variant shares the fully migrated file. Only the index's share should differ. The header comment describing the delete mode needs the same rewording.

The save mode compares a library migrated ten times with one migrated fully. It currently uses two statements: the newer one also sets change_reason = NULL. The page's save probably sends only the content update now, before and since versions are kept. Timing an extra column assignment would skew the fully migrated side. So I fold both into one kSave that updates content by id, use it for both libraries, and drop kSaveBeforeHistory.

There is nothing to unit-test in a benchmark. What matters is that every variant's SQL runs against the twelfth-migration schema without error. The index stays consistent by other means: the migration tests now run the pending forgets before the integrity check, and the history tests check that the background work empties note_search_stale.